Tooltips on the in-game screen, and probably elsewhere, are hard to read. The tip is drawn as soon as its rectangle is hovered, so buttons and other widgets drawn later in the same frame can paint over it. On the board, the "Right-click to turn" tip of a mirror sits right above the mirror, on top of the arrow a selected mirror shows there. Tips should always appear whole, on screen, above everything else, and the mirror's tip should leave the arrow visible.

Right now TToolTip::update does two jobs. It tracks hover and delay, and once the delay has passed it works out the box size, clamps the box inside the screen with padding, and draws the outline, background and text right away. The caller invokes update at whatever point in the frame the widget is handled. In TGame the RESET and HINT buttons are drawn after their tips, so they cover them. The obvious alternative would be to move every update call to the end of each frame, but update is called per rectangle wherever that rectangle is known, and hover tracking depends on the pos_first, pos_inbetween and pos_last order. So I'm splitting the work. update only computes and stores the clamped box and its text. A new drawShown draws the stored box, clears it, and keeps a copy in lastDrawn so tests can read what actually reached the screen. TEditor, TGame and TMapScreen each call drawShown once, after the last thing they draw.

For the mirror I'm adding an optional placement with a default, so existing callers keep the current spot above the left edge. TGame's turn tip passes aboveRight, which starts the box at x + w. The existing clamping still applies, so near the right edge the box can be pushed back left. The tests will need a look at that case. drawShown must also switch to the tip's font and restore the previous font and colours. The existing clamping test now needs to call drawShown. The new tests hover the buttons and the mirror, check that the top row of the drawn box is still the tip's light background, and check that the mirror's box does not overlap the cell above the mirror.